The TDeDadosParaJSON constructor's initializer list sits on one long line, past the line width the rest of the code keeps to. It should be wrapped and the empty body made compact, so the class reads like surrounding code. Behaviour must not change.

The TDeDadosParaJSON constructor takes the dataset column name, the API column name and the JSON field type, and stores them in FNomeColunaDataSet, FNomeColunaAPI and FTipoDoCampoJSON. All three initializers sit on a single line that is noticeably longer than its neighbours. The body is empty but spread over two lines with separate braces, while the one-line accessors below, such as NomeColunaDataSet and setNomeColunaDataSet, keep their bodies inline. This is purely a layout issue.

I'll break the initializer list after FNomeColunaAPI and indent FTipoDoCampoJSON under the first initializer. I'll collapse the empty body to {}. I'm keeping the initialization order the same as it is now so it still follows the declaration order and raises no reorder warnings. No logic moves, so no new test is needed; existing builds and tests only have to keep passing. Other files may get the same formatting pass, but that is independent of this class.